With virtual time turned on under [Platform], every sleep adds to one shared process-wide offset, so the virtual clock, the slept-milliseconds total and the sleep count all mix together across threads. One thread's waits move the clock that another thread reads, and a call running concurrently can see its own wait end early because someone else slept. Each thread should see only the time its own waits took, the way it would on a real clock.

Right now WQSLEEP_InTeRnAl bumps g_sleepCount on every call. When virtualTimeOn() is true, it adds the requested milliseconds to g_virtualOffsetMs and returns without sleeping. Both are process-wide std::atomic counters. clockNowSeconds() adds g_virtualOffsetMs/1000 to std::time, and virtualSleptMs() and sleepCount() just load the counters. The atomics stop data races, but they don't stop the values leaking between threads. A thread that starts work reads a clock that already includes other threads' accumulated sleeps. If it waits on a deadline, another thread's sleeps can push the clock past that deadline, which cuts its wait short.

I'm making both counters thread_local plain integers. Since nothing is shared any more, the atomics and the <atomic> include can go. I considered keeping a global offset and snapshotting it per call, but that still lets concurrent sleeps inflate each other's view. A per-thread value matches how a real wall clock behaves: each caller only "loses" the time it actually waited. One consequence is that a fresh thread starts at zero offset and real time. sleepCount() also becomes per-thread. Any code that reads these counters from a different thread than the one sleeping will now see different numbers, so those callers probably need checking.

The test should spawn a thread after the main thread has already accumulated virtual sleep. In that thread it does WQSLEEP(7000), then checks that its virtualSleptMs is exactly 7000 and that its clock moved about 7 seconds from the baseline, not 3600+. Back on the main thread, it confirms the main thread's slept total is unchanged by the other thread's sleep.